The attribute classes such as VqCuttingPlane, VqLineStyle, VqDrawStyle, VqMaterial and the shader classes are not exported from the shared library. Code outside the library that uses these classes probably fails to link on platforms that need explicit symbol export. They should be usable from client code.

Today VqCuttingPlane is declared as a plain class deriving from VqAttributeT<VqCuttingPlane>, with no export annotation. Its out-of-line members, such as the static ID functions freeID and numIDsInUse and the field readers and writers, are probably hidden when the library is built as a DLL or with default-hidden visibility. Any client that calls them, or that needs the type information set up by VQ_DECLARE_TYPE, would then fail to link. The same gap affects the sibling attributes: line, point and draw styles, fog, material, texcoord generation, transform, light set, and Shader with its three stage subclasses.

I'll include VqExport.h in each header and mark each class VQ_API. Exporting the whole class, not single members, covers the inline and implicit members and probably the vtable too. VqAttributeT's own export needs a look, since the template base is instantiated per class. While in these headers I'm also moving a stray blank line so it separates the public block from private. A test should pin down that a small program outside the library can build against the shared build and use, for example, VqCuttingPlane::numIDsInUse and construct a VertexShader.